When a download starts from record 1, the reference and calculated bank tables are emptied first. If that delete fails, the failure is ignored, and the run reads new rows on top of the old ones. Instead, the run should stop before reading anything, keep the existing rows, and report which table could not be emptied and why.

Today LimpaBancos goes through the reference and calculated specs. For each bank that is checked and whose sample box reads 1, it calls p.Banco.deleteAll(b->table) and throws away the result. So a trigger or a lock that blocks the delete leaves stale rows, and the download then adds new rows to them. LimpaLOG has the same flaw. I'm making the shared pieces public next to DownloadLOG: ReadsOne, and an Esvazia helper that wraps deleteAll and builds "the table X could not be emptied: reason". Both clearing steps can then use them, and I can drop the local copy of ReadsOne in this file.

LimpaBancos now returns bool and takes a QString* error. It stops at the first table that fails. In that case it skips the pump and the 2 s pause, so nothing gets read. Its callers still need checking, so that they turn false into a failed run that shows the message. The tests should cover LOG, one Ref table and one Calc table, each blocked by a trigger. For each one, check the single error dialog text, that no read requests went out, that the held row is still there, and that a later run succeeds once the trigger is dropped.